The AVX2 block decoder for plain code streams gives up as soon as it reaches a play of dictionary entry 0. Entry 0 is silence, five zero words per code, and real streams often contain long runs of it. Today every such run goes back to the slower caller path one code at a time, even though the output is trivial. The block decoder should decode these runs of silence itself. Output must stay identical to the reference decoder for every run length, including runs longer than a block and runs near the end of the window or the output.

Right now plainBlocks marks the usable codes in each block with a bitmask, `todo`, limited to codes that play two words. A play of entry 0 expands to five words, so it is never in `todo`. When the code at p is such a play, `todo` is zero and the loop breaks, handing the code to the caller. The `zeros` mask already marks zero bytes in the block. Entry 0 plays are plain zero bytes, so the length of the run at p is just the trailing zero count of `~zeros`.

I won't fold these codes into the two-word path. That path's output arithmetic assumes two words per code, and changing it would slow the common case. The run case only happens when `todo` is zero, so that is where I handle it. I take the run length and cap it by the block size, by end - p, by the remaining count n, and by the number of codes that can start while o is still below outEnd, which is (outEnd - o + 4) / 5. That last cap matches the existing rule that a code is decoded only while out is below its end, so the final play may overrun by up to four words, as the two-word path's `(outEnd - o + 1) / 2` allows for one. I memset those words to zero, advance o, n and p, and continue. If the capped count is zero, the code belongs to the caller as before. The header comment needs to say that runs of entry 0 are now handled here.

The test adds a stream that alternates ordinary codes with zero runs of many lengths, several runs longer than a block, and a non-plain tail. It also adds a window in which the codes to decode end 100 bytes before the window does, so the `end - p` cap is exercised while reads are still allowed past it. The expected count of checks goes up to match.